Several test and benchmark sources each carry their own copy of the same two helpers. One loads the built Torvane VST3 bundle through JUCE's hosting. The other is a fixed-tempo play head whose position advances with the samples processed. The copies have already drifted apart: names differ, and tempo is a member in one and a file constant in another. This filter-response test file has its own loader and its own play head. We want one shared definition that every test uses, so fixing or changing the hosting path happens in one place.

This test file defines its own loadPlugin in an anonymous namespace. It finds the types in the TORVANE_VST3_BUNDLE file with JUCE's VST3PluginFormat, returns empty if there are none, and otherwise creates an instance and expects an empty error string. That matches loadTorvane in the VST3 host test, except that loadTorvane gives its sample rate and block size default values. The file also defines SampleClockPlayHead, which reports a playing transport with a bpm member (120 by default), a sampleRate of 44100 and a sample counter, and derives the ppq position from them. The host test and the benchmark each have their own MovingPlayHead doing the same job. The duplication is the whole problem.

I'll rely on two shared headers instead of the local copies: HostTestHelpers.h, which exposes loadTorvane, and MovingPlayHead.h. HostedTorvane then calls loadTorvane(rate, blockSize) and holds a MovingPlayHead. The alternative is to keep each file's helper and just rename it, but that leaves the drift in place.

The point that needs care is the play head's interface. HostedTorvane and the rest of this file probably set sampleRate, advance samples, and maybe touch bpm. The benchmark's version used a file-level tempo constant rather than a bpm member. So the shared MovingPlayHead must offer the members this file uses, and I need to check every use here before trusting that it compiles. The helper header should probably pull in gtest and the JUCE processors module, since it uses EXPECT_TRUE, which is why the direct includes can go. Behaviour should not change, so the existing filter-response assertions are the test. If they still pass with the shared helpers, the frequency-response and stepping checks have kept the same clock and tempo.